Every time a frame's source is regenerated, the whole document is written out again, even after a small text edit. Regeneration should be able to splice changed text into the source it produced before. For that, the frame has to keep the very attributed source the regenerator holds, not a copy.

According to its header comment, vornick_setLastGeneratedHTMLAttributedString keeps its own copy of the string it is given. A non-null string also drops the stored plain string so the plain getter follows it. That copy is a problem for splicing. The regenerator keeps regeneration.source and regeneration.map and edits them in place on later passes, so the frame needs to hold that same object. If it holds a copy, the frame's stored source would drift away from what the regenerator splices into. I could drop the copy from the existing setter, but other callers probably depend on the frame not sharing their object. So I'll add a separate adopt variant. It behaves like the setter, clearing the plain string when given a non-null string and storing nullopt for null, but it keeps the pointer it is handed. The header should note that only regeneration of the frame's source changes that object.

storeRegeneratedSourceOfWebFrame probably calls the adopt variant, and the full-write path now copies the writer's output into regeneration.source before storing it. A test should check three things. After adopting, the attributed getter returns the same pointer. The plain-string getter follows the adopted string. After a spliced regeneration, lastRegenerationWasSpliced() is true and the frame shows the updated text.